In the viewer's main window, the details of an audit row show little beyond the row itself. There is also no way to undo a change from the window. Users need to see each changed (or every) column's before, after and current values, the row's data text and, when Show Restore is on, its restore text. They also need to run that restore text, possibly after editing it, and to write one restore script for several selected audit rows, so that past states can be brought back.

Today the main window header declares ShowDetails only as "Shows the details of the list's current row". Nothing in the window keeps what it loaded, so a restore command would have nothing to act on. The window also has chkShowRestore_Click and chkShowCurrent_Click handlers, but no command that runs a restore or writes a script. I want ShowDetails to load the row's details once and keep the result, its Audit collection and the current-row result, in a member. I hold it as std::unique_ptr to a forward-declared DetailsResult so the header doesn't pull in the details loader. A private showDetailRows then fills the grid from that stored result. The point is that the Show All Fields, Show Current and Show Restore toggles can probably redraw from it without querying again. A failing step is skipped without a report, and the comment should say so.

cmdRestore_Click runs the restore text as it stands in the box, since the user may have edited it, and asks for confirmation first. mnuRestoreAll_Click gathers the selected rows' restore texts into one script, newest first, writes it and opens it. The writing belongs in a separate script-file class, which also falls back to the documents folder when the current one is read-only. The command line probably gains matching details, restore and restore-script actions. Tests should pin down the script's order, separators, "GO" lines and file name. A live-server test should check that restoring every audit row newest first brings the tables back through each earlier state.